Two readers each carry their own private copy of the check that decides whether a token is a number in C notation. The copies match except that one also allows a chosen decimal point. They can drift apart, so the same token might be accepted by one reader and refused by the other. I want a single shared, tested rule, with the decimal point as a choice, used by every reader.

In this file, HasNumberSyntax is a private function that accepts only '.' as the point. It allows an optional sign, digits with an optional point, at least one mantissa digit, and an optional exponent that must have digits. It uses a local IsDigit helper. The io reader has the same logic with a `point` parameter. Keeping two copies of one notation rule means a fix to one will quietly miss the other. I will move the function next to TextToFloat in the common module, outside its anonymous namespace, and declare it in the header with `point` defaulting to '.'. This file's callers can then keep calling HasNumberSyntax(token) unchanged. With the local copy gone, IsDigit has no other use here and goes too. I still need to check that this file and the io reader include the common TextToFloat header.

The rule is about syntax only. A token like "1e99999" passes it, and range stays with ParseToken's OutOfRange. A test should pin down both separators, each one being rejected where it is not the point, and the edge cases: empty, ".", a lone sign, "1e", "1e+", leading or trailing blanks, inf, nan, hex, "1.2.3" and a doubled sign.